When the program moves a data grid to a row, the row is scrolled into the part of the window that is actually on screen. A window manager can then give the window a size of its own, and when that happens the row can end up cut off or out of sight. The row should stay inside the visible part as the window settles into its final size. Once the user scrolls the grid away, by scrollbar or wheel, later changes to the window's size should leave the scroll position alone.

Right now showCurrentRow works in one shot. It takes the current recordset index and picks a column to scroll on: m_col, or the column at the left edge if m_col is hidden. It calls scrollTo on that cell. If the grid is not visible yet, it sets m_showPending again, and showEvent queues another attempt. If the grid is visible, it compares the cell's visualRect with shownPart() and moves the vertical scrollbar so the row sits on the nearer edge. In ScrollPerItem mode it rounds the move to whole rows. After that nothing watches the window. If the window manager resizes the window after this runs, shownPart changes, but nothing fits the row into it again.

I plan to split the work. One helper finds the cell to scroll to; the hidden-column rule and its comment move there unchanged. A second helper does the fitting into shownPart. showCurrentRow keeps its current order of steps and then does two more things. It sets a flag, m_keepInPart, meaning the row should stay in view. It also installs an event filter on window() and keeps the watched window in m_watchedWindow. If the grid has been moved to another top-level window since the last time, the filter is removed from the old window first, so there is never more than one. On a Resize event from that window, while the flag is set and the grid is visible, eventFilter finds the cell again and fits it. The filter always passes the event on to QTableView::eventFilter.

I could also react to the grid's own resizeEvent. But shownPart depends on where the window cuts the grid off, and the grid's own size may not change when the window grows or shrinks. Watching the window's resize is the direct signal.

The flag has to clear when the user takes over scrolling, so that a later resize does not pull the grid back. QScrollBar::actionTriggered fires for user actions on the bar: arrows, page clicks, and dragging. It does not fire for the setValue calls my own code makes, so the fitting step cannot clear the flag by itself. Wheel events move the scrollbar by triggering an action too, and I override wheelEvent to clear the flag before passing the event on. Keyboard movement changes the current row and goes through showCurrentRow again, which sets the flag anew.

Edge cases: in the resize handler the cell is looked up again rather than stored. The recordset may have closed, or the index may have become invalid, and then nothing happens. The fitting step returns early if the part is shorter than the row or the row already fits, so repeated resizes do nothing once the row is placed. The header needs declarations for the two helpers, the wheelEvent and eventFilter overrides, and the two members. m_watchedWindow should probably be a QPointer, so that a destroyed window does not leave a dangling pointer; I still need to check that in the header.

The test should move a large grid to a row far down, resize the window, and check that the row is still shown. Then it should trigger a page step on the scrollbar, note the top row, resize again, wait for the new height to take effect, and check that the top row has not changed.